The test that checks a queued M+ lighting call running after the calculator screen is gone only confirms that the call queue empties. It does not check that the MR key, which outlives the screen in the window, keeps its unlit picture. A call that wrongly reaches the freed screen would therefore pass unnoticed. The test should catch that case.

Today QueuedLightingOutlivingTheScreenDoesNothing types M+, clears the delegate's view controller, resets the controller and runs one loop pass. It then asserts only that pendingCallCount() is zero. That count drops to zero whether the queued call bailed out through the weak hold on alive_ or ran against a freed screen and lit MR. So the test cannot tell the two apart except under a sanitizer. The MR button is a shared_ptr that the window keeps alive, so I can observe it after the controller is gone.

I'll take a copy of controller->mRButton() before typing. A copy is needed because the accessor returns a reference into the controller, which is about to be destroyed. After the loop pass I'll read the normal-state background image and expect "mRecoveryButton.png", the unlit picture. If there is no image, I'll compare an empty string so the assertion fails cleanly instead of crashing. I'll also extend the comment to say why the key's picture is the witness.